The XSLT processor takes its internal working memory straight from malloc, realloc and free. That memory covers compiler state, result-document bookkeeping, settings blocks and caches. Because of this it bypasses the allocation hooks that the embedding application installs on the calling thread. A host that limits or tracks memory through those hooks cannot see this memory or cap it. An allocation that the hooks would refuse never reaches them, so it cannot fail the call. All working memory that stays inside the processor during a compile or a run should come from the calling thread's hooks and go back to them.

In this file, the xsl:result-document code does its own allocation. normalize_href mallocs a copy of the href and frees it on each rejection: a ".." segment, a backslash, or a path that names no file. remember grows written_hrefs with realloc, starting at 8 and doubling, and frees the path if the growth fails. When an xsl:result-document has no name but has attributes, op_result_document mallocs a block and constructs result_settings in it with placement new. The comment there says this is because the library does not use the C++ runtime's allocator. xslt_principal_settings_free and xslt_result_documents_free release these blocks with std::free.

The problem is that none of this memory goes through the per-thread allocation hooks that core/core.h exposes as quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. A host that refuses an allocation never sees these requests, so the refusal cannot surface as a failed call. I plan to put small inline wrappers in the shared internal header: xslt_alloc, xslt_calloc, xslt_realloc, xslt_free and a declared xslt_strdup. The XSLT sources then use one vocabulary. xslt_calloc does its own overflow check on count times size, because the core call takes a single byte count. I prefer wrappers to calling quorvel_work_* directly at every site, because a single place then defines what "processor memory" means. A later change to the rule touches one header.

The core realloc takes the number of bytes to keep as well as the new size, so each growth site has to pass the live size. In remember that is written_count times sizeof(char*). The growth only happens when count equals capacity, so this is also the old capacity. On the first growth the block is null and the kept size is zero, which quorvel_work_realloc should accept. I still want to confirm that it does. The same pattern applies to chain_push, name_list, attrvec_set and the generic append in the compiler. In the compiler, the old xsd_strdup calls become xslt_strdup so that strings come from the same source.

The hard rule is pairing. A block from xslt_alloc must never reach free(), and the reverse also holds. The path that remember stores comes from normalize_href, so once both sides change, the frees in op_result_document and xslt_result_documents_free match. The result_settings block keeps its explicit destructor call before xslt_free. I am changing the comment to say "working memory" rather than "malloc'd". Some arrays are shared with the expression engine, which grows the variable set's bindings array itself. Those have to stay plain malloc, and I will comment on that in the binding code. Other sites that mix owners still need a careful look, for example attr_vector's per-entry strings against its arrays, and anything copy_text produces.

I considered swapping the global allocator instead, but that would catch memory the host owns and memory the expression engine reallocs. Converting site by site lets me leave out exactly those cases.

A test should install hooks that count calls and refuse the Nth allocation. With that in place, a stylesheet that writes more than 8 secondary documents should hit the growth in remember and fail the transform cleanly rather than crash. A format-only xsl:result-document should report "out of memory in xsl:result-document" when its settings allocation is refused. After a normal run, allocations and frees through the hooks should balance. The rejection paths in normalize_href for "..", backslashes and a trailing slash should each leave the count balanced too.